Quarrystone keeps a shared cache of downloaded files, but the command line offers no way to see where that cache lives, how much it holds, or what its size limit is. It also offers no way to empty it short of deleting the folder by hand. Users need `quarrystone cache --info` to report the folder, byte count, file count and limit as a tab-separated table. They also need `quarrystone cache --clear` to empty it. Usage mistakes should get the same clear error messages the other commands give.

The CLI parser currently knows list, install, catalogue, help, undo and history, and nothing about the file cache. The settings layer needs to learn three Settings keys: Cache for the folder, CacheSize for the limit, and RateLimit. Sizes are written the way people write them, such as "500M", "2 MiB" or "1G". I am adding a parseByteCount that accepts a bare number or a K/M/G/B suffix and rejects decimals, T, negatives and anything that would overflow qint64. When CacheSize does not parse, it falls back to 2 GiB. When the folder is empty, it falls back to the cache's default folder.

The new command is one word, cache, taking exactly one of --info or --clear. I am not copying parseInstanceCommand because it handles --instance and --json, which don't apply here. Passing both flags fails with "--info and --clear go alone". Passing neither fails with "missing --info or --clear". An unknown dash word goes through unknownWord with kCacheOptions, so "--clean" suggests "--clear". "cache" joins kCommands so a mistyped command can be suggested too. Repeating the same flag is harmless. The help topic list and the dispatch to runCache probably need updating as well.

runCache prints folder, bytes, files and limit through tableLine. When the cache is disabled the limit shows as "off". A failed clear reports through printError and returns ExitItemsFailed. The CLI test writes a blob under sha256/<first two hex chars>/<hash> in XDG_CACHE_HOME/quarrystone/files. It checks that --info reports 6 bytes and 1 file at the default limit, that --clear drops both counts to zero, and that each usage mistake exits with code 2 and the right message.